The flow table lock's rules live only in comments. These say that flow_table_mutex guards the table, its records and counters, and that certain helpers must be called with it held. Nothing checks them, so a caller that forgets the lock compiles quietly and races with the packet path or the exporter. The lock contract of the flow table header should be something the compiler can verify under clang's thread-safety analysis. Taking, releasing and yielding the lock, and each function that needs it held, should be declared so that a missing or unbalanced lock shows up at build time.

Today the header declares flow_table_mutex as a bare pthread_mutex_t with lock_flow_table and unlock_flow_table beside it. The requirement to hold the lock is stated in prose only. yield_flow_table says "Call with the lock held", and the export-side group (clear_flow_record_interval, free_flow_record, unlink_flow_record) sits under a comment saying it is called with flow_table_mutex held. walk_flow_records has no such note at all, although it visits and may change records. The analysis cannot follow any of this, because a pthread_mutex_t carries no capability and the functions carry no attributes.

The same work is going on elsewhere. The transport channel's cs_var, pcap_device_mutex and the statistics measure mutex are moving to the annotated qrv::Mutex from qrv/thread_annotations.h, so I follow that pattern here. I change the extern to qrv::Mutex and mark lock_flow_table with QRV_ACQUIRE and unlock_flow_table with QRV_RELEASE. yield_flow_table gets QRV_REQUIRES, since it gives up the lock and takes it again before returning, so the net state is unchanged. I drop the prose "call with the lock held" wherever the attribute now says it. The header no longer needs pthread.h. Keeping the pthread mutex and annotating only the functions would not work, because QRV_ACQUIRE needs an expression that names a capability. I do not put QRV_GUARDED_BY on the extern tables and counters in this step. The packet path will need a separate look first, because some reads may run without the lock, such as the prefetch and bucket-head helpers.

Other code has to change with this. The definition of flow_table_mutex in the implementation file probably uses PTHREAD_MUTEX_INITIALIZER and pthread calls, and must become a qrv::Mutex. The bodies of lock, unlock and yield must use its methods. Callers now need to show the lock to the analysis. The packet-processing declarations (process_pkt_into_flows, process_parsed_frame, get_pid_for_flow and process_pkt_disposition) are already gaining QRV_REQUIRES(flow_table_mutex) in their header. The exporter and any test that calls the export helpers or walk_flow_records without taking the lock will now warn. Each of those warnings needs a look: either it is a real missing lock, or it needs an escape such as setup before any threads start. The visitor callback passed to walk_flow_records runs while the lock is held, but a plain function pointer carries no attribute, so those callbacks are not checked.

For testing, the thing to pin down is that the build with the thread-safety warnings turned on is clean. It should still fail if code calls unlink_flow_record or walk_flow_records without the lock. The existing flow table tests should pass as before, and they will need the lock around the export helpers. yield_flow_table should still hand the lock to a waiting thread and return with it held.